Layer III decoding keeps a separate integer copy of every Huffman value and requantises it in a second pass, costing a 2×576 working array and an extra sweep per granule. The decoder should produce requantised spectral lines straight away and drop the integer buffer. Output must stay unchanged, including intensity stereo, which currently relies on that integer buffer.

The Huffman decoder is being changed to write requantised floats into lines_ directly, with the per-line gains computed up front, so values_ and the separate requantize pass go away. intensityStereo is the one consumer left here. It takes values_[1] as right and scans short-block windows from sfb 12 down to firstShort with anyNonZero over [begin, begin + width). The first band with a non-zero line sets start[w] and shortNonZero. Once values_ is gone, that scan has to read the right channel's float lines instead. I retype anyNonZero to take const float* and compare against 0.0f, and pass r, which is probably already this function's pointer to lines_[1]. I don't keep a separate non-zero mask, because the float lines already carry the same information.

The edge cases are how zero maps to float. A Huffman zero gets a clear sign bit, so it becomes +0.0f. Even a -0.0f would compare equal to 0.0f, so signed zeros can't fake a non-zero band. The one possible gap is a non-zero value whose product of power and gain underflows to zero, which the float test would then count as silent. That probably doesn't matter for output, since such a line is silent either way, but it is worth a look. The long-block path and intensityBand should also be checked for any leftover values_ use. A test should decode an intensity-stereo stream with short blocks and check that the output matches what the decoder produced before.